When a form is reactivated, the control the user left focused does not reliably get the focus back. On activation the form's own window takes the focus first, so the control briefly loses it and the form is treated as focused. After restoring a form from minimised, the focus often stays on the form itself. On an MDI main form, the active child is not given the focus at all. I want the focus to return straight to the control the user left, or to the active MDI child. It must not pass through the form on the way. Controls react to losing and regaining the focus, so the detour matters.

Right now `WMActivate` calls `DefaultHandler` first. The system's handling of the activation puts the focus on the form's own window. Only after that, and only when the active state has actually changed, does the form send `CM_ACTIVATE` and move the focus to `FActiveControl`, if that control's handle exists and is visible. This causes three problems. First, the control gets a kill-focus and then a set-focus, and the form's set-focus handling records the form as focused in between. Second, a restore from minimised brings a fresh activation with no change of state, so the early return skips refocusing and the focus stays on the form. Third, an MDI main form never hands the focus to its active child. The old check also never asked whether the control can take the focus or whether it really belongs to the form.

I'll gather the choice of where the focus should go into one helper used by both paths. For an MDI form it is the active child, unless that child is iconic, because the MDI client keeps the focus then. Otherwise it is the active control, provided it is not the form, has a handle, passes `CanFocus`, is visible, and is a descendant of the form. When no such target exists, both paths behave as before. When the form is active, not minimised, and has a target, `WMActivate` skips `DefaultHandler` and focuses the target itself after `CM_ACTIVATE`. This also runs when the state did not change but the focus is elsewhere, which covers the restore case. If the focus already sits inside the target, for example in a control of an MDI child or in a combo box's edit, I leave it alone.

The system can still focus the form's window by other routes, so I also need a `WMSetFocus` override. When there is a target, it lets `DefaultHandler` run, so the MDI handling can pass the focus on, but it skips the base handling that records the form as focused. If the focus is still on the form or its `FClientHandle` afterwards, it moves the focus to the target. When there is no target, it falls back to `TScrollingWinControl::WMSetFocus`.

The header needs the override and the helper declared. Tests should check that a focused edit keeps the focus across an activation round trip without seeing a kill-focus in between. They should check that the focus returns after a restore from minimised, that an MDI main form focuses its active child, and that a minimised child leaves the focus with the client.